The run-figure tests check the averaging and the random-index helpers in isolation. Nothing checks the random waits an actual experiment run schedules: the visual cue delay, the walker delay after the hand-over, the audio cue delay, and the walker delay between audio attempts. Each should run from its shortest to its longest value as the random draw goes from 0 to just under 1. An off-by-one or a wrong range at either end would change how long children wait, and it would go unnoticed. I want tests that pin both ends of every one of these waits.

The test file for the run figures exercises pure helpers such as randomWhole, checking for example that randomWhole(4, 10, 0.9999999) gives 13. That is the formula, not the experiment that uses it. Any of the four timers set during a run could pass the wrong bounds to it and these tests would still pass. What I want to pin is the interval each timer actually gets in a running experiment, for a draw at 0 and a draw just below 1.

To drive a real run I'll use ExperimentRig from the experiment fixture header. It gives me a scripted random source, fake timers whose interval I can read back, and helpers to fire a cue and press an animal or the listener. Each wait needs a different path to reach it, so a table of cases suits this well. Each case has a name, the timer to read, a function that brings a fresh rig to that wait using draw r, and the expected shortest and longest intervals. The expected bounds are 1000–5000 for the visual cue, 4000–13000 for the walker after the hand-over, 1000–7000 for the audio cue and 4000–9000 for the walker between audio attempts. Every r gets its own rig, so no state carries from one case to the next. SCOPED_TRACE with the case name, plus the r in the message, tells me which case and which end failed.

Three of the paths share the compare-mode hand-over. That is a visual run with view.compare set, the visual cue fired, and the armed animal pressed, with the draw pushed just before that press. I'll make it a small helper. The audio cases built on it pass 0 for the hand-over draw. The ordering of draws matters. For the audio case the draw must be pushed right before cmdStartAudio_Click. For the walker between audio attempts, a 0 for the next audio wait is consumed first, and only then comes r for the walker, before pressListener. If the real code draws in another order, this case will fail, so I should confirm that order against the experiment code.

For the upper end I use 0.9999999999, which is still below 1. That checks the top value is reachable without relying on r == 1, which the random source never returns.